When the interface language changes, the test for language changes checks the playlist window title, the channel panel caption and the windows not yet opened. It does not check the main window's title. That title should be rebuilt from the new language file, with its placeholder filled, so it does not keep showing the old language.

ALanguageChangeReachesEveryWindowAndTheTitle already switches to English. It then compares the playlist window title and the channel panel caption with the strings read from the English language file through languageText, and checks that the about box and options dialog now exist. The test's name promises the title, but nothing compares mainWindow()->windowTitle(). A regression that kept the French title, or left an unfilled placeholder in it, would pass.

I add an expectation that the main window title equals the "Main.Caption" entry of the "Main" section with the "Titre(0)" entry of the same section put into it. I build the expected value with text::fillPlaceholders, which means including TextUtil.h. Building it from the same helper and the same entries keeps the test tied to the language file rather than to a hard-coded English string. Comparing through u8 keeps a failure message readable. Whether the program fills the title this way still needs a look in the main window code.